Two test suites each build their own copy of the same "known good" FlashLayout: 8 MiB flash, partitions back to back, and the VANTOR / VC3100 / VT5600 identity. The flash rules tests call theirs box(), and the Flash Configuration dialog tests call theirs goodLayout(). The two copies are identical today, but nothing keeps them that way. If someone edits one partition size, the suites quietly start testing different layouts. I want one shared definition of the sample layout that both suites, and any future ones, use, so it can only change in one place.

The rules tests currently open with an anonymous-namespace helper, box(). It fills a FlashLayout with Valid and BigEndian set to true, vendor VANTOR, chip VC3100, model VT5600, software version 2.10, FlashSize 0x800000, loader at 0 sized 0x20000, App1 at 0x20000 sized 0x300000, App2 at 0x320000 sized 0x200000, Private at 0x520000 sized 0x10000, DB at 0x530000 sized 0x20000 with a 0x20000 backup and version 3, Share at 0x570000 sized 0x80000 with version 2, and LogoMinSize 0x1000. The dialog test file has goodLayout(), which sets exactly the same fields to exactly the same values. Its comment describes it as a layout that passes every check.

The duplication is the whole problem. Many expectations depend on these numbers. PartitionLimits expects limits such as {1, 0x300000} and {6, 0x80000}. OverlapCheck treats 0x5F0000 as "after the share bank". customizeFieldAccepts accepts 0x800000 and rejects 0x800001. The dialog test expects the FlashSize field to read "0X800000". If the two helpers drift apart, each suite stays green on its own while they stop describing the same device. That is hard to notice.

I'll add a small shared header, flash_layout_fixture.h, that both test files include next to the fixtures they already use: sharebank_fixture.h and ssu_fixture.h in one file, gui_fixture.h in the other. It will expose a single function that returns the layout by value. Returning by value is important. The tests mutate their copy freely: HeaderFromLayoutByType sets EndianByte and DBVersion, and ReceiveTypeOptions zeroes App2Size and DBBackupSize. Those edits must never leak into another test. A shared const object would push every mutating test to copy it first, while a function returning a fresh value keeps each call site a one-word rename. I'll name it sampleFlashLayout(). Neither "box" nor "goodLayout" says much outside its original file. I'll carry the "passes every check" comment into the new header, because that property is what callers rely on.

Every field value has to move across unchanged, including the ones no current assertion reads directly, such as SoftwareVersion and LogoMinSize. I can't change anything here without re-deriving expectations in both suites. The existing tests act as the regression check: if the shared function differs from either old helper in any field, some expectation should fail. I should confirm the header is reachable from both test targets, probably by adjusting the test build include paths. I should also check whether the build needs a matching source file or whether an inline function in the header is enough. An inline definition avoids touching link lists.

The edits at the call sites are mechanical. In the rules file that means the LayoutCheckMessagesInOrder loop and its final positive check, PartitionLimits, HeaderFromLayoutByType, OverlapCheck, the DownloadRules SetUp, and ReceiveTypeOptions, including the three customizeFieldAccepts calls. In the dialog file that means fillsFromLayout, validationOrder, applyCopiesAndWritesConfigFile, readOnlyWhileConnected and loadAndSaveConfigFiles. The anonymous namespaces stay where they are, because they still hold the FlashRules class and helpers such as typeInto.

No new test is needed, since behaviour doesn't change. The test that best guards the shared layout's "passes every check" promise is the final assertion in LayoutCheckMessagesInOrder, which expects checkFlashLayout on the unmodified sample to return true. The dialog's fillsFromLayout check on "0X800000" ties the shared values to the GUI side. Once the rename is done, a search for box() and goodLayout() should find nothing left.